The window benchmarks each start with the same setup: default Qt to the offscreen platform when QT_QPA_PLATFORM is unset, then share one heap across threads. These lines are copied into every main(). The setup should live in one place, so every benchmark starts the same way and a fix lands everywhere at once.

Today this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the value to "offscreen". It then calls brindleaf::shareOneHeapAcrossThreads() from platform/HeapArenas.hpp, and only after that builds the QApplication. The other window benchmark repeats the same lines word for word. The order matters: both settings have to be in place before QApplication is constructed. So I want one bench-level helper, brindleaf::bench::prepareWindowBench() in bench/WindowStart.hpp, called as the first line of main().

The helper has to keep that order. It must also leave an explicitly set QT_QPA_PLATFORM alone, so people can still run the benchmark on a real display. Once the helper covers it, this file no longer needs to include HeapArenas.hpp directly. The other window benchmark gets the same swap. Nothing else in main() changes. The base folder and entry-count defaults stay as they are. A useful check is that both benchmarks still start headless without the variable set.